When a determinant's imaginary part comes out as NaN, for example from a complex matrix holding NaN or Inf entries, det returns a plain real number and the NaN imaginary part is lost. The result should stay complex so that the NaN in the imaginary part is visible.

Right now bi_det computes dr and di with det_complex, drops the input, and hands both parts to stk_push_complex. As the new comment says, stk_push_complex treats a NaN imaginary part like a zero one and pushes a real scalar, so a determinant with a NaN imaginary part turns into a real value. Only an exactly zero imaginary part should make the result real. I won't change stk_push_complex itself, because other callers may rely on its current behaviour; that still needs a look. Instead, when di is NaN, I push a 1-by-1 complex matrix with stk_push_matrix and write dr and di into it directly. Every other value still goes through stk_push_complex.

replace_by_scalar in the other file gets the same special case, so both paths agree. A test should check that det of a complex matrix whose determinant has a NaN imaginary part comes back complex with NaN in the imaginary part. It should also check that a zero imaginary part still gives a real result.